When proof is asked to write to a file whose name is as long as a file name may be, it fails. The new file it writes beside the target ends up with a name past the system's limit. Proof should write such a target just like any other.

Proof probably builds its output as a new file next to the target and then moves it into place. It likely names that file by adding something to the target's name. With an ordinary name that works, but with a 255-character name the added part pushes it past the per-name limit, and creating the file fails before any work is kept. I still need to confirm how that sibling name is built. The fix is to derive a name that stays within the limit, for example by shortening the target's name before adding a suffix. It must not mean writing somewhere other than the target's directory, since the final move should stay in the same place. The name must also still avoid clashing with the target itself.

In WritesWhereAnOddNameLeads, I add a case named "the longest name" with no given entries. Both the target and the METAFONT file are a string of 255 'p' characters. The test should pin down that the run succeeds and that the target holds the result. The existing line-feed case continues to cover the other edge.